The frame benchmark keeps its own copy of the game setup and of the per-frame work: it loads assets, fills the tile map, holds D, then updates, erases and draws inside a screen lock. Other frame benchmarks need exactly this same setup and frame, and copying it invites drift. The setup and the frame step should live in one shared place, so every benchmark measures the same frame.

Right now BM_FrameWork relies on a local SetUpGame. It changes into ASSETS_DIR, inits the player with a no-op report callback, inits the enemy and the tile map, fills all MAP_TILE_COUNT tiles cycling through SPRITE_SET_SIZE kinds, lays TILE_STEALTH along row 2 so the player keeps walking, and presses SC_D. Each loop iteration then resets player.x to PLAYER_START_X once it reaches PLAYER_MAX_X, calls Game_Update, locks the screen, erases the player's old position, draws and unlocks. I want both pieces behind a shared header, frame_setup.h. FrameBench_SetUpGame takes over the setup, and FrameBench_RunFrame takes over the whole per-iteration step, including the wraparound reset. A second benchmark can then link the same code and not drift from this one.

Once the move is done this file no longer needs <filesystem>, game.h or platform/keys.h directly. I keep Screen_OpenInMemory and the DoNotOptimize read of the pixel at row 40, column 40 here, because they belong to the harness and not to the frame. The static Game stays, since the struct is probably too large for the stack. The shared source also needs ASSETS_DIR defined wherever it gets compiled, and the build has to be updated for the new file. This benchmark should report the same work as before. Setup order has to be preserved, and the bushes have to be placed after the map fill or the player stops moving.